The throw tests, like several other move test files, each carry their own copy of a two-fighter match harness. The copy compiles two graphs, creates a match, steps it while collecting events, and reads fighter status. The copies have drifted. They differ in constructor signature (a distance float here, a full settings struct elsewhere), in how events are counted, and in whether compile failures report the graph's problem. One file has a Gap helper and another a Save helper. I want a single shared harness that every move test uses, so fixes and helpers land once and the tests behave the same way.

Right now this file defines its own `Match` struct with a constructor that takes a float distance and an int32 roundFrames. It builds settings through `movetest::Settings(0, distance, 0.5f)` and writes roundFrames into them. It also has a `Gap()` helper, the x-distance from fighter 0 to fighter 1. The air-rules file has a near-identical struct with a `Save()` helper and a `count_if`-based `Count`. Another test file has one that takes full `ZelvansMatchSettings`. They are copies of the same idea, and each file has its own slightly different API.

The shared test header is where this belongs. I'll put a `movetest::Match` there that takes `ZelvansMatchSettings` with a default of `Settings(0, kDistance, 0.5f)`. Passing settings is the most general of the three forms. Distance and roundFrames are just fields on the settings, so a float-plus-frames constructor would bake this file's needs into the shared API. The shared version should keep the union of the helpers: `Gap()` for the throw tests and `Save()` for the air tests. Compile failures should stream `graph.Problem(0)` so any test gets a readable cause. The header then needs gtest, the result header, `<cstdint>` and `<vector>`.

In this file the local struct goes away and a `using movetest::Match;` takes its place. The throw-reach loop calls `Match m(g1.d, g2.d, c.distance)`, which becomes a call passing `movetest::Settings(0, c.distance, 0.5f)`. The timed-out hold test currently passes `movetest::kDistance, 20`. It needs a settings local built the same way, with `roundFrames = 20` set before constructing. I have to keep health at 0 and the 0.5f third argument exactly as the old constructor used them, or the geometry and timing the tests depend on will shift. Before, roundFrames defaulted to 0 whenever it wasn't passed. I'll need to check that `Settings` also leaves roundFrames at 0, probably by zero-initialising. Otherwise the other call sites would quietly change behaviour.

No new test is needed. The check is that the existing throw, air and other move tests still compile and pass unchanged against the shared struct. In particular, the timed case should still record exactly one `MOVE_EVENT_THROW` with its damage withheld, and reach checks that use `Gap()` should read the same values. If anything diverges, the likely cause is a settings field that the old per-file constructor set differently from the default.